When no runtime folder is set, the single-instance lock falls back to a per-user folder in the temporary root and then to the program's data folder. If a symbolic link stands at either folder's name, today the program follows it and can change the mode of whatever folder the link points to. A link at the lock file's own name may likewise lead to a file being made elsewhere. Neither should happen: the lock must never act through such links, and the folders they point to must stay untouched.

The runtime folder lookup first tries the per-user folder in the temporary root, then falls back to DataFolder(). For the data folder it currently calls QDir().mkpath and then ::chmod by name. If "Quorvane" under the data home is a link, chmod follows it and sets 0700 on the linked folder. I will make the folder with ::mkdir(…, 0700), open it with O_DIRECTORY | O_NOFOLLOW, and fchmod the descriptor only when fstat shows we own it. A link then fails the open, nothing is changed, and IsOwnPrivateFolder decides whether the folder is usable. I prefer this to lstat followed by chmod, because that checks one thing and then acts on a name that can change in between.

The "quorvane-<euid>" folder in the temporary root goes through IsOwnPrivateFolder, which probably rejects a link to a folder with mode 0755, but that check needs confirming. Where the lock file itself is opened, and whether it uses O_NOFOLLOW, still needs a look. The second half of the test covers that case.

The test keeps the runtime variable empty, points TMPDIR and XDG_DATA_HOME at temporary folders that hold links to one 0755 target, and expects the lock to still be acquired. Afterwards the target's mode must still be 0755 and the target must be empty. Then, with a 0700 runtime folder holding a link named "Quorvane-planted.lock" that points to a missing "victim" file, constructing the lock must not create that file. The test does not care whether this second lock is acquired.